The kill-restart suite checks that a kill -9 in the middle of a collection run loses no row, but only in the tidy case where confirmations arrive on time. Nothing covers what the agent can really do around a kill: confirm a batch after the service has died, confirm the same batch twice, confirm out of order, or confirm batch ids the service has not yet issued. Nothing covers these on a store file that changed behind the service's back either. I want a randomized, reproducible check that, across such rounds, no row leaves the store unless the agent actually got it, and that the store still empties once everything is delivered.

Today the fixture has AKillAtARandomMomentOfARunLosesNoRow. It kills the service at a random moment, then calls RestartAndDrain and ExpectEveryMarkerDelivered. That drain relies on the agent acknowledging promptly, so it never puts a confirmation on the far side of a kill. Acknowledgement handling is where a row can be lost, because an ack is what lets the service drop rows from the store. If a late, repeated or misdirected ack deleted the wrong batch, the existing test would not notice.

I'll add a second test rather than bend the first one, because the drain has to be driven by hand. In each round I seed nine rows of 30000 or 40000 bytes. That gives five or six batches, and EngineRows({}) keeps the engine from adding rows a killed run might never reach. I switch the agent to auto-ack with a random delay of 20 to 400 ms, start the service, trigger the collection task and kill it 0 to 60 ms in. Confirmations for batches handed over just before the kill are then still in flight. After the kill I clear faults and turn auto-ack off. From then on every confirmation is one the test chooses, and the first invariant can be checked: every marker is either still stored or carried by a message in the agent's outbox.

On restart I wait 500 ms so the delayed confirmations land on the new process. Then I send stray acks: every id in the store's backlog, every correlation id in the outbox, and the next two ids past the highest. Each is sent twice in a shuffled order. The ids past the highest matter most. They do not exist yet, and a service that remembered them, or matched them against batches it makes next, would drop rows nobody received. After that the same invariant must still hold. I then run the task with --wait up to five times, each time acking the pending backlog twice and shuffled, until the store is empty. Finally I stop the service cleanly. Every outbox message must have idInBytes equal to correlationId and a parsed envelope, and every marker must appear among the delivered rules.

Every other round, and only if the database file already exists, I push its last_write_time forward by an hour, so the service sees a store that changed behind its stamp. Since the previous round drained it, the file holds nothing that could be lost. What this round is likely to test is that batch ids may start over on such a store, so stale ids from earlier rounds now name fresh batches. That is exactly where a wrongly applied ack would hurt. The markers list grows across rounds, so earlier rounds' rows stay under the final delivery check.

Because the test is randomized, reproducibility matters. I take the seed from RandomSeed and put it in a SCOPED_TRACE, but that only surfaces on failure, so I also print it with printf. That means including <cstdio>. The round count defaults to six and can be raised with VEXA_KILL_RESTART_ROUNDS, clamped to at least one. Each round also traces its ack delay and kill time.

The test should pin down three things. First, no row disappears at the kill or after stray, duplicate, reordered or future acks. Second, a bounded number of resend-and-ack cycles empties both rows and backlog. Third, every delivered message is well formed, with its id matching its correlation. Whether the service already behaves this way still needs a look once the test runs.